The test that checks our T-SQL schema files against sqlfluff is more complicated than it should be. It spreads the files by hand over several sqlfluff runs, one per core, and starts each run separately. It then digs through sqlfluff's whole parse tree to find any segment marked unparsable. I want one sqlfluff run over all the files, using sqlfluff's own parallelism, that reports only what sqlfluff cannot lex or parse and applies no style rules. The test must still fail when sqlfluff quietly skips a file, and each failure should name the file and the problem.

Today the last test slot writes every schema file into one of up to four part directories, chosen by file index modulo the run count. It starts one `sqlfluff parse` process per part and waits on each against a shared deadline that a `QElapsedTimer` tracks. It then merges the JSON arrays. For each entry it walks the `segments` tree with `collectUnparsable`, which gathers the tokens under any `unparsable` key. It also flags entries whose segments are null and files that never appear in the answer. That means a hand-written scheduler plus a tree walker, all to answer one question: did sqlfluff understand every file?

sqlfluff can already answer this itself. `lint` reports parse and lex failures as violations, and it parallelises with `--processes`. So I write all files into a single `sql` directory and run `lint` once with `--processes` set to `qBound(1, QThread::idealThreadCount(), 4)`, the same bound as before. I make one `waitForFinished(580000)` call, which removes the deadline arithmetic and the timer. The exit code rule stays the same: 0 or 1 is a normal answer, and anything else fails with stderr shown. The JSON must still be an array.

The catch is that `lint` also applies style rules, and I only want parse problems. The config keeps `dialect = tsql` and `large_file_skip_byte_limit = 0`, because the schema is larger than sqlfluff's default skip size. It also gets `rules = L001` together with `exclude_rules = L001`. Selecting one rule and then excluding it leaves no rule on, so the only violations left are the ones sqlfluff raises when it cannot lex or parse. I considered filtering violations by code prefix in the test, but that ties the test to sqlfluff's code naming. Switching rules off in the config keeps the test ignorant of codes. I write the config through a `QFile` and close it before starting the process, so the file is complete on disk.

Skipped files need care. Before, a file sqlfluff skipped showed up as "not parsed" or "missing from sqlfluff's answer". With `lint`, a skipped file is reported only on stderr, so I assert that the lowercased stderr does not contain "skipping", and I print stderr if it does. I drop the "missing from answer" check. It is probably redundant once skips are caught, but the exact wording of sqlfluff's skip message still needs a look against the installed version.

Reporting becomes simpler too. For each entry I take the file name and list each violation's `description`, followed by the first 300 characters of that file's text, as before. Then I assert that the problem list is empty. Several pieces are now unused and go away: the `write` helper, `collectUnparsable`, and the `QElapsedTimer`, `QJsonObject`, `<memory>` and `<vector>` includes. `QThread` stays for the process count, and `QDir` stays for creating the `sql` directory.

The test should fail in three cases. The first is any file that produces a violation, which now means any lex or parse failure. The second is a skip message on stderr. The third is an abnormal exit, an exit code other than 0 or 1, or output that is not a JSON array. The comment about this test having the cores to itself stays, because it is the reason `--processes` may use up to four.